The per-byte step routine of the streaming XML filter has grown into one long switch. Every parser state (text, the bytes after '<', tags, processing instructions, comments, CDATA) is handled inline, with its own early returns and counter resets. The routine is hard to read, review and extend, and it is easy to break one state's bookkeeping while editing another. I want each state's handling to stand on its own and be readable in isolation. The filter's output, its run-splitting and its length-limit errors must stay exactly as they are now.

Today `step` increments `m_run` and then switches on `m_state`. In Text, a '<' moves to Open. Otherwise it tracks whether we are inside an `&...;` reference and emits `<!---->` once `m_run` passes `kRun`, but not mid-reference and not on a UTF-8 continuation byte. Open collects bytes into `m_open` until they spell `<!--` or `<![CDATA[`. If a byte rules both out, it picks Pi or Markup, flushes the buffered bytes through `put`, and re-feeds the last byte through `step`. Markup tracks quotes and bracket depth until an unbracketed '>'. Pi waits for "?>". Comment drops its content and counts dashes. CData splits long runs with `]]><![CDATA[` and ends on "]]>". Markup and Pi finish by calling `longest` with a translated description.

Nothing here is wrong as such. The trouble is that each case but CData carries its own early `return true`, its own reset of `m_run`, `m_tail`, `m_quote` or `m_depth`, and the Open case even recurses. Reading one state means scrolling past the others, and a misplaced return in one case silently changes another's flow. I want one member function per state: `inText`, `opening`, `inMarkup`, `inPi`, `inComment` and `inCData`. `step` becomes a thin dispatcher that bumps `m_run` and returns whatever the state's handler returns. The trailing `return true` after the switch stays.

I could fold all this into a table of member-function pointers indexed by state, or split Open's work into smaller helpers. A switch that only dispatches is already clear, and a table adds indirection for six entries. I keep the dispatcher. One point needs care. When `opening` decides on Markup or Pi, it must still re-feed the last byte through `step`, not call `inMarkup` or `inPi` directly. Going through `step` keeps the `++m_run` and the dispatch on the state that was just chosen, so `m_run` counts that byte exactly as it does now after being zeroed. Calling the handler directly would shift the run count by one and could move where the long-tag check fires. I also add a short comment on `opening`, since its three-way outcome is the least obvious part.

Each body moves over unchanged, and the edge cases come with it. `<!` followed by something other than '-' or '[' has to fall through to Markup with the buffered bytes emitted. A comment's "-->" is matched with `m_tail >= 2`, so "--->" closes too. CDATA never splits right after a ']' or on a '>', so a split cannot land inside "]]>". Text never splits inside an entity reference or a multi-byte character. The Markup and Pi handlers return what `longest` returns, so a failure in Markup or Pi still propagates out of `step`.

No other code should need to change. The new functions are private helpers, and the public interface of the class stays as it is. I will still check that nothing else in the file depends on `step`'s internal layout.

The tests should show that the output is byte-for-byte identical. They should feed documents with tags, quoted '>' inside attributes, bracketed DOCTYPE subsets, processing instructions, comments with extra dashes, and CDATA containing "]]" runs. They should feed long text and long CDATA to check where `<!---->` and `]]><![CDATA[` land, including near references and multi-byte characters. Every case should also be fed one byte at a time, so state carried between calls is covered. Finally, the tests should check that an over-long tag or instruction still fails with the same "a tag" or "a processing instruction" wording.